The monthly run is slow on large staff lists. Before it sums each employee's month, it checks whether the daily run would leave him out, and that check reads everything the daily run reads for him: roster, shifts, registers, swipes and stored days. This happens one employee at a time. The monthly run should get much faster. The outcome must not change: the same employees are left out with the same reasons as the daily run gives, and the same figures are written for everyone else, including when another connection writes data during the run.

Today the monthly loop calls days->Employee(emp) and then part->Write(emp, part->Figures(emp)). DailyCheck::Employee runs EmployeeDays with write set to false. That reads the employee's days exactly as the daily run would, just without writing them. Every employee pays for a full per-row read of his registers, swipes and stored days, even though almost nobody is actually left out. The cost grows with the number of employees times the statements each one needs, and that is the slowness.

Most of that work can be ruled out in bulk. I plan to give DailyCheck the whole employee list when it is built and look over the registers for all of them in a few statements. Only an employee the look-over flags, or one whose stored days may be dated otherwise than "yyyy-mm-dd", would then go through the per-row read. The look-up compares without Latin case, so I keep one spelling per JetKey. I also cache the result against PRAGMA data_version. A write from another connection between the run's transactions then makes me look over the list again instead of trusting stale flags. The sentences before this one in this paragraph cover the daily side. The part I own here is the stored-days half.

That half is the month part's job, because the month part already queries his daily records. I add a pure virtual Read to MonthPart that reports whether none of his records of the month is dated otherwise. The loop calls it first and passes the answer to DailyCheck::Employee. Read has to use the same number the daily run reads stored days by, which is the ID cut to 10 characters with vb::CutToWidth. For the record-based part, I add one count(*) statement built from regvalues::DailyMonthsWhere and DailyRowFaultySql. It binds the cut ID, the year and the month twice, and only a count of exactly zero counts as fine. An empty result counts as not fine, so the safe answer is the full read.

For the Jet part, a separate statement would be wasted work, because its sums query already has a faulty-record column at index 7. So I move the counts, sums and rest-sum queries out of Figures into Read and keep their rows in members. A small Sum helper reads from the cached rows. Figures then builds the figures from what Read read. The trigger for check_->Employee on Sum(7) > 0 and the types_ check stay as they were. Read returns true only when Sum(7) is zero and the cut ID equals the ID itself. If the ID is longer than 10 characters, the daily run would read another number's days, so I send that employee through the full read.

This makes Figures depend on Read having run first for the same employee. I state that in the interface comment, and the loop is the only caller. The default storedDaysFine = false keeps any other caller on the old behaviour. The constructor call in MonthlyRun::Run has to pass employees.

Tests should pin down that the outcome matches the old run, not just that it is faster. An employee with a badly dated daily record is still left out with the same reason. So is an employee whose ID exceeds 10 characters. Two employees whose IDs differ only in case are both handled correctly. A register written by another connection mid-run is picked up for the employees that follow. The written monthly figures are unchanged for ordinary employees in both part types.